Configuration counts and hit-type lookups are currently reached through the main form and its control form. That ties critter and firing logic to the whole application window. Config-derived data should be reachable on its own, so that game logic and tests can read it without the UI.

Today the critter code takes a TMainForm and reaches into ControlForm.Config for its ini, ControlForm.HitTypeCount and HitTypeName for hit types, and DXIL and DXWL for images and sounds. TMainForm itself owns ConfigCount, SpecialObjects and ConfigChanged, which cache the [Main] counts and clamp them to MaxConfigCount, reporting an error when a count is too large. I am moving that caching and clamping into a game configuration object that lives beside the world. Critters will get a narrow context holding World, Images, Waves, Rand, Config and Events, so they no longer include MainForm.h. Error reporting will go through a callback that the main form installs, so the limit message stays the same.

The limits test reads HitTypeCount through ControlForm. It should ask g.Config instead and still expect 4096, which pins down that the clamp survives the move. GameInit and MakeImpact need the same rewiring, and ConfigChanged callers probably need a look.